Some of the index checker and tree test sources are not in the layout the project's formatter produces. Call wrapping, string concatenation breaks and include order differ from the formatter's output. As a result, running the formatter on these files rewrites them, and unrelated edits pick up noise. The files should be brought to the formatter's output so the tree is clean again, with no change in behaviour or message text.

In the Fox checker, several statements are wrapped by hand and the formatter would break them differently. One is the key-length Problem message in Run, which breaks the line before " outside 1..". Another is the leaf loop that calls Entry, where the body hangs off the for header. A third is the out-of-order entry message in Entry. The sibling checkers and the Fox tree test have the same drift. In the test, the main header fox_tree.h also sits among the other includes instead of first. I plan to apply the formatter's output as-is rather than hand-tune the breaks, because anything else would just drift again on the next run. This only means re-wrapping the same tokens. No operand, literal or condition changes, so the messages built by Problem stay byte-for-byte the same. For example, "key length N outside 1..M" and "entry (key, recno) out of order" are untouched.

The one thing to check is that the loop body in the leaf branch stays a single statement once it moves under the for header. Otherwise return kKbdOk would change scope. It is a single call, so that holds. Moving the include is the one change that is more than whitespace. It should be harmless, and it also confirms the header compiles on its own. The existing tests, which compare checker problem strings, are enough here. Nothing new needs testing beyond a build and a formatter check that reports no diff.